Every class that exposes properties and methods to the runtime registers each one with a hand-written lambda pair. Each lambda wraps the result in a Value, unpacks arguments, and converts the incoming Value by hand, as with AsLogical for CheckBox's CHECKED or RadioButton's PRESSED. This boilerplate is repetitive and easy to get subtly wrong. Bindings should be declared just by naming the member functions, while the runtime-visible names and behaviour stay the same.

Today CheckBox::StaticClass builds a runtime::ClassInfo for "CHECKBOX" whose parent is Button's, and registers "CHECKED" with two lambdas. One wraps Checked() in a runtime::Value. The other calls SetChecked(v.AsLogical()). RadioButton does the same for "PRESSED" with Pressed and SetPressed. Edit, DATABROWSER and DATASERVER repeat the pattern at larger scale. Because every binding restates the Value conversions, the conversion logic is scattered, and one class can quietly differ from another. I am moving these classes onto a declarative builder, runtime::ClassTable from the binding header. It takes member-function pointers as template arguments and presumably derives the getter and setter conversions from their signatures. The CHECKBOX/RADIOBUTTON names and the Button parent stay unchanged.

Here both setters take a bool, so the builder's conversion from Value to bool has to behave like AsLogical did. I should check that the builder accepts a const getter returning bool by value. I also need to confirm that ClassTable converts to, or yields, the ClassInfo the static is declared as. A test should set CHECKED and PRESSED through the runtime to true and to false, read them back, and check that the classes still resolve Button's members.